When a count finishes, nothing tells the rest of the program that it is over, so the new total cannot be announced in one place however the count was started. There should be exactly one notice per count, sent once the results header already shows the total, and it should be sent even when the total is the same as the previous one.

Today the state of the last count (done, changedSince, sentences, number and the reader's background count) lives as a public member, lastCount, on MainForm, next to optionStoreFailing. Code reads it straight off the form. Here that means startReaderCount, showCounts and showTextState in the statistics window, and elsewhere ShowSentenceInText and StartCounting. MainForm is probably a plain interface, since tests use a FakeMainForm, so giving it a signal would be awkward. I would rather move this per-session state into a small QObject, Session, that the form hands out through session(). Then StartCounting can emit counted() from it.

The emit has to come last in StartCounting, after the trapped SetHeaderTotal and the pointer reset. That way a listener that reads the header caption sees the new total. The emit must not be skipped when the total repeats. Every reader of lastCount and optionStoreFailing moves over to form.session(), including the three places in the statistics window, and needs the new header.

The test should connect to counted and record the header caption each time it fires. One count should give exactly one entry with HeaderTotalText(3). Two further counts of a one-sentence text should add two entries with HeaderTotalText(1). The test should also check session().lastCount.sentences and that no reports were raised.